Converting a packed-decimal source to binary with a variable source reads the scale byte at offset 8 even when the source is not 9 bytes long. On the rounding path it also loads the digits before checking that the source can be used. It should touch only the source's own bytes. A re-run at the same place should reflect whatever those bytes hold now, including refusing a bad digit.

In inst_set_pd_to_bin, a variable source takes its scale from int8_t(p[8]) whatever src_len is. When the length is not 9, that byte lies past the source. On the k < 0 branch, w is loaded with pacdec::load8 or load_be before the length and kIiMaxScale checks. So eight bytes can be read for a source that is about to be refused. I will use a scale byte only when sl == 9 and take 0 otherwise. I will split the rounding guard so the length and scale check comes first, w stays 0 unless that check passes, and only then is pacdec::rescale_down applied. This keeps the existing error result for a refused source and leaves the k >= 0 path alone.

In the test I want to pin down that a variable source reread in place reports its current bytes. The first reading is repeated to give 12345. Then I flip the sign nibble to 0x5D for -12345 and change a digit for -12445. Raising the scale byte to 3 forces the rounding branch, giving -1245. Last, I put a nibble past 9 into a digit and expect error 300540.